The command dispatcher in the simulated device mixes two jobs. The three variable commands (read one, read a list, write) are handled inline, together with the PIN gate. The function also declares a reply object that only that branch uses. This makes the dispatcher harder to read and the access rule for variables easy to overlook. I want variable handling to sit in one place on its own, with the rule stated there, and the behaviour unchanged.

Right now `execute` declares a `Reply reply` at the top, and only the VAR_GET / VAR_GET_LIST / VAR_SET branch uses it. That branch does three things:
- it returns `StatusAccessDenied` with an empty payload when `m_pinAccepted` is false;
- it otherwise calls `m_variables.get`, `m_variables.write` or `m_variables.getList`;
- for the list read it caps the payload room at `m_listReplyRoom` when that is zero or more, and uses `maxPayload` when it is negative.

I'll move that whole branch into a private member that takes the same `cmd`, `payload` and `maxPayload`. The switch case then just returns its result, and the reply object goes into the helper, so `execute` no longer holds a stray local. I'll also put a short comment on the PIN check there, saying the variables stay closed until PIN 1 is accepted.

A separate helper per command would split the shared gate three ways, so one function for the three cases is better. The helper's declaration goes next to `execute` in the header. `execute` runs with the device lock held, and the helper is only called from inside it, so it runs under the same lock. Nothing about the lock changes.

Tests should pin down the behaviour that must not move:
- each variable command is denied before a PIN is accepted;
- each one works after;
- a list read respects both `maxPayload` and a set list-reply room;
- a negative room falls back to `maxPayload`;
- other commands keep their existing replies, including `StatusRefused` for unknown ones.